When someone types a search with the wrong keyboard layout active, for example "ghbdtn" when they meant "привет", find-in-files returns nothing useful. Find-in-files should have an option to match text typed in either the Latin or the Russian layout. It should apply to plain-text searches only, not to regular expressions. It should also follow the setting the find dialog already offers.

Today TQNFileFinder builds a TSearchPatternOptions from CaseSensitive, WholeWords and RegExp, then compiles the pattern. There is no way to ask for layout-agnostic matching, so "ghbdtn" only finds the literal Latin keys. The pattern engine is getting an AnyLayout option, and the editor's find dialog and quick find use it. The file finder should expose the same thing as a public AnyLayout field, next to the other flags, and pass it into the options in both Start and CheckPattern. CheckPattern keeps a defaulted parameter so existing callers still work. I mask it with !RegExp in the finder itself rather than relying on the dialog. Mapping layouts inside a regular expression would change what its metacharacters mean, and other callers might set both flags.

The finder test should write a file that holds "Привет" on one line and "ghbdtn" on another. With the option on, searching "ghbdtn" gives two matches. With it off it gives one. With RegExp also set it stays at one, which shows the mask works at this level too. The find-in-files dialog needs a checkbox that is stored in its options and disabled while RegExp is checked.